A database file and its journal can be opened by two engines at once, in this process or in another, because FileStream always opens and creates files with no share restriction. Two holders can then corrupt each other's cache and recovery. The database layer needs FileStream's open and create to accept a share mode that other openers must respect, so a second engine is refused before it reads or writes. Existing callers must keep today's behaviour.

Today FileStream::Open calls _lopen with only OF_READ or OF_READWRITE, and Create calls _lcreat, so nothing ever asks for exclusivity. The kernel layer is gaining share checks for _lopen and CreateFileA, so I can pass the caller's share flags straight into _lopen by OR-ing them into the mode. Create is harder. _lcreat has no share argument. For OF_SHARE_COMPAT I keep calling _lcreat so current callers see no change. For any other mode I first try _lopen with OF_READWRITE plus the share flags. If that fails with ERROR_FILE_NOT_FOUND, I make the file with CreateFileA using CREATE_NEW and a permissive share, flush it so the new name is recorded the way a creating handle's first flush would, close it, and reopen with _lopen in the requested mode. Then a zero-length _lwrite empties the file, and if that write fails I close the handle and fail.

I take the share before truncating on purpose. Truncating first would let a refused opener destroy the current holder's data. There is an edge case: another opener can slip in between CREATE_NEW and the second _lopen, and it gets either the file or a refusal. That is acceptable. Tests should check that a second exclusive Open or Create of a held file fails, that Create empties an existing file, and that the compatibility path still behaves as before.